The class names still carry the old MFC-style "C" prefixes and cryptic file names: CLex, CMyException, CSourceReader, CMy8085View, CSimulatorDlg and so on. They say little about what each piece does and read badly next to the Qt code. Rename them across the project to plain descriptive names, with the headers following, so the codebase is easier to navigate. The lexer tests must keep compiling and passing unchanged in behaviour.

The lexer test includes "asm/CLex.h" and "asm/CMyException.h". It subclasses CLex to answer IsMnemonic. It catches CMyException in the bad-number cases and checks GetKind, GetCode and GetMessage. It builds CSourceReader objects to check that long physical lines come back in pieces of 1023, 477 and 1, and that opening a folder fails. The rename gives these types new names: the lexer header becomes asm/Lexer.h, defining SourceReader, LexerBase and Lexer, and the exception becomes Diagnostic in diag/Diagnostic.h. So this test has to follow. The change here is purely mechanical: new includes, a new base class for TestLex, a new type in the catch clause, and the reader type in both places it is used.

I keep the test bodies as they are on purpose. Their expectations already pin the behaviour the rename must not disturb. That covers the kind-1 diagnostics with their codes and messages, the 1023-character chunking that follows from LineMax being 1024, a line counter of 4 after the long file, and the rejection of a directory. Keeping the old names around as aliases would be tempting, but it defeats the point of the cleanup, so I update every caller instead. Other callers, such as the simulator launcher, switch to the new names in the same way. The rest of the project still needs a sweep so that nothing refers to the old headers.